Test helpers convert a database by resetting process-wide run flags, capturing stdout and calling the dispatch directly. Tests, the program and the fuzzer should all convert through one shared in-process call. Tests should see the console text, the flags, and any fatal condition, without depending on global state.

Today convertInMemory calls resetRunFlags and wraps the work in gtest's CaptureStdout. It builds a DatabaseStream and a CsvWriter by hand, calls dispatchDatabase, flushes, then copies runFlags() out. The flags and the console text it observes live in globals: runFlags() and stdout. A fatal condition would end the process rather than come back to the test. A shared convert call that takes a source, a sink and a console and returns recognised, flags and fatalLine removes that. The helper should go through it, so tests exercise exactly what the program runs, instead of keeping its own copy of the dispatch setup.

For console text I'll use a Console whose append callback writes into a std::string; memoryConsole does that. Some tests drive the stream or the writer directly, and openCsvWriter will need a RunContext. So I'll add a non-copyable CapturedRun that owns a RunContext with its console pointed at its own string. Copying it would leave that pointer aimed at the original's string, so copying must be forbidden. Tests should pin down that fatalLine is null on a normal run and carries the line when one ends early.